When a verification check or backup stops before restic ever reads the repository, the error is not handled the way restic's own failures are. A locked or refusing keyring comes through as a raw credential-store error, which a user can take for a wrong password or for damage. An unsafe SFTP user or host name raises its own standalone exception type, so callers cannot record and word it like other errors. Both should become ordinary Stowlark errors, each with a stable code, a sentence and a fix. The run history should record them, and health findings should report "could not run" rather than a failed check.

Today RepositoryResolver::UnsafeDestination derives straight from std::exception. It builds its own message and fix with fmt::format, and it hand-writes code(), plainEnglishMessage(), suggestedFix(), isTransient() and what(). Any caller that catches StowlarkError to log a run and describe it misses this exception, or has to special-case it. reference() also lets KeychainError from the credential store escape unchanged. A locked keyring therefore never gets a code of its own, and the user is never told to unlock it.

I plan to make UnsafeDestination a subclass of StowlarkError that is built from StowlarkError::unsafeSftpAddress(field) and still carries field(). That keeps existing catch sites and the field accessor working while every generic path sees an ordinary error. Its code stays "unsafe_destination". For the keyring, I'll rename the current body to a private resolve() and have reference() wrap it. It catches KeychainError and rethrows StowlarkError::keyringUnavailable(error.description()). I'm not adding a catch at every call site, because the resolver is the one place that knows a credential read happened. Other errors from the credential store still pass through as they are, and a missing password remains wrongPassword.

Elsewhere, StowlarkError needs the keyringUnavailable and unsafeSftpAddress cases, along with their descriptions. Neither is transient. The tests should pin down each case's code, sentence, fix and transient flag, and show that a stored code and sentence round-trip back to the fix. A verification test should cover three cases that stop a check before restic reads anything: a keyring that refuses the password, an SFTP user name the resolver refuses, and no saved password. In each, the test should confirm that no verification is recorded, that the run's errorCode and sentence match the error, and that the health findings list the check as could not run.